Today the RTP line decides where our RTCP goes only by where a report comes from. Any datagram from another port of the peer's address can move our reports, even if it is not a report on the stream we play. The media-source rule also gets too little from the line. It never learns whether our SDP has gone out yet or whether we are holding the call, so it cannot tell media the peer should be sending from media it should not. It also never sees RTP timestamps. Source choice and report targeting should follow the peer's real stream.

Right now `OnPacketArrivedFrom` hands `JudgeControl` nothing but the sender's endpoint for anything on the RTCP connection. A report from another port of the peer's host can therefore count as the peer's own and re-aim `peerRTCP`. On the RTP side, `AcceptMedia` fills `ssrc` and `sequence` through `IsNegotiatedMedia`. That leaves no timestamp, and "not RTP at all" looks the same as "RTP of another payload type". The rule is being extended to reason about fork losers, early senders and lag between arrival and send time. It needs the reporter's SSRC, the packet's timestamp, a separate "is RTP" bit, and two call facts only the manager knows: whether our SDP has gone out, and whether we hold.

For RTCP, I parse the datagram with `QspRTP::ParseControl` and pass `report.reporterSSRC` to `JudgeControl`. RFC 3550 6.4 puts the sender's SSRC in the report, so the rule can accept only reports whose SSRC is the stream it follows. If a datagram fails to parse, I count it in `foreignPackets` and never hand it to the rule. For RTP, I parse once with `QspRTP::ParsePacket` and take `ssrc`, `sequence` and `timestamp` from the view, setting `packet.rtp` from the parse result. I still ask the buffer whether the payload type is negotiated, but with null out-pointers and only when the packet parsed. I could have widened `IsNegotiatedMedia` to return a timestamp too, but a plain parse keeps the buffer's job narrow and gives the rule a clean RTP flag.

For the call facts, our SDP goes out with our INVITE when we place a call and with our answer when we take one. That makes it every state from `eLineStateConnecting` through `eLineStateCallOnHold`. The bounds rely on the enum order, which I still need to confirm, as `IsBeforeAnswer` already does. Once sent, it stays sent, so the line gets an `ourSdpSent` flag that only latches on. The hold half comes from `QspIsLineStateOnHold`: while we hold, every SDP of ours says sendonly or inactive, so the peer has agreed to send nothing. `EnsureLine` calls `SetOurSdp(false, false)` so a new line starts with no SDP out and no hold. `SetState` reports both facts every time, right next to `SetCallPhase`, before `Aim`.

Other code has to follow. `TRTPLine` needs the `ourSdpSent` member. `TPacket` needs `rtp` and `timestamp`. The rule needs `SetOurSdp` and a two-argument `JudgeControl`, and the source-rule tests need notices for our SDP, hold, resume and answer, plus a send time per stream.

The manager test should pin down the RTCP case. Play a stream, then send empty receiver reports from the played SSRC and from a different SSRC on another port of the peer's host. Only the first should move `peerRTCP`. Reports from a third address should be dropped and show up in `foreignPackets`, which also tells the test when earlier datagrams have been judged. I should also check that a malformed RTCP datagram is counted as foreign rather than judged.